The tile-alpha error message tells users that only alpha 0 and 255 are allowed "without --alpha-cutoff". That flag name may not match how a cutoff is actually given. The message should say that a cutoff is needed, without naming a specific option.

The texts table maps each SheetText value to a format string. SheetText::tileAlpha reports the pixel coordinates, the pic number and the offending alpha. It ends by saying only 0 and 255 are allowed "without --alpha-cutoff". If the way a cutoff is supplied is changing elsewhere, or if this message is reached by more than one command, then naming one flag spelling in the shared text is misleading. The simplest fix is to reword that tail to "without a cutoff" so it is true however the cutoff is given.

I keep the four placeholders in the same order, so the call sites that format this text need no changes. I still need to check other places that mention --alpha-cutoff, such as help text or docs, for consistency. A test that triggers a tile with alpha other than 0 or 255 and checks the exact rendered message should be updated to expect the new wording. It should also check that the coordinates, pic number and alpha still fill the placeholders correctly.